The TemplateLayout class does not follow the project's naming convention. Its public methods are lower camelCase: control, get, widgets, size, mapDialogRect and templateFont. Its private members use a trailing underscore: baseX_, baseY_, size_ and widgets_. The dialogs that use it, such as CAboutDlg with its OnInitDialog and VersionText and the output-file dialog with GetDlgItem, use PascalCase methods and m_-prefixed members. So every call site switches style partway through a line. The class should match the rest of the code, and its behaviour, layout and accessibility wiring should stay exactly as they are.

TemplateLayout builds a dialog's widgets from a DialogTemplate. It picks the template font and derives baseX_ from the average width of the alphabet and baseY_ from the font height. It converts dialog units with mapDialogRect and creates one widget per control through createControl. It chains the tab order in template order, and it wires accessible names and label buddies in assignAccessibleNamesAndBuddies. The logic is fine. What is off is the naming. Its methods are lower camelCase and its members carry a trailing underscore, while the dialog classes around it use PascalCase methods like RunModal, GetDlgItem and OnInitDialog, and m_ members like m_layout and m_encoders.

The fix is a pure rename. Public methods become Control, Get, Widgets, Size, MapDialogRect and TemplateFont. The private helpers become CreateControl and AssignAccessibleNamesAndBuddies. The members become m_baseX, m_baseY, m_size and m_widgets. I considered adding PascalCase aliases and keeping the old names for a while, but the class is internal and the callers are few. Duplicate entry points would only keep the mixed style alive. A clean rename across every user is simpler and leaves nothing to clean up later.

Nothing about behaviour may move. MapDialogRect must keep the same MulDiv scaling, with x and cx by m_baseX over 4 and y and cy by m_baseY over 8. Control must still return nullptr for id -1 and for unknown ids. The tab-order loop must still skip widgets without Qt::TabFocus. The buddy logic has some easily disturbed details that must stay as they are:
- rowTolerance equals m_baseX, and maxGapAbove is MulDiv(12, m_baseY, 8).
- A label gets no buddy when it is noPrefix and contains an ampersand.
- The same-row search prefers the label with the largest right edge.
- The label-above search prefers the smallest gap.

I only touch identifiers and leave every comparison untouched.

Beyond this source file, the header declarations need the new names. That includes the inline Get template, which calls Control, and the Widgets and Size accessors. The callers need updating too:
- the About dialog's Size, Widgets and Get uses, including inside OnInitDialog and VersionText;
- the output-file dialog's member initialisers, which call Get for each combo box, check box and line edit, and its setFixedSize call;
- GetDlgItem in the other dialog header, which forwards to Control.

Other dialogs or panels probably call get or control as well, for example whatever hosts the control bar with IDC_SPEAK. I need to search the whole project for the old names. Anything missed fails to compile, so the compiler will catch leftovers, but only for targets that are actually built.

The tests have to move to the new names. In the test that checks every control is at its template place, that means TemplateFont, Size, Widgets, Control and MapDialogRect. The multi-line button test and the tab-order test need the same treatment. These tests already pin down what matters here:
- the host font equals TemplateFont;
- the layout size is close to the dialog-unit conversion;
- each widget sits at MapDialogRect's top-left;
- Control returns nullptr for 4242 and -1;
- Get returns nullptr on a type mismatch;
- tab order follows template order.

With no behaviour change intended, passing these unchanged assertions under the new names is the right check. I add no new test.